Key bindings are scattered. The camera module hard-codes the navigation characters ('8', '2', 'h', 'u' and the rest) and the arrow-to-key mapping. Help text, on-screen hints and documentation cannot be generated from one place, so they can drift apart from the real dispatch. I want the camera to deal only in abstract moves. The application should own a single table of keys, their arrows and their descriptions, and the tests should keep working through that table.

Today moveCamera switches on raw characters: '8' and '2' move forward and back, '6' and '4' move sideways, 'o' and 'l' move up and down, 'h' and 'k' turn, 'j' and 'u' tilt. specialKey in the camera code maps GLUT_KEY_LEFT, UP, RIGHT and DOWN to 'h', 'u', 'k' and 'j'. The camera module therefore decides the application's keyboard layout. The comments on TURN_STEP and TILT_STEP even name the keys.

I'm giving camera.h a CameraMove enum, with CAMERA_STILL for "no move", and changing moveCamera and cameraKey to take it. specialKey moves out to the app, and the app declares a KEYS table whose entries carry the key, its move and its arrow's GLUT code and X name. cameraMoveOf turns a typed character into a move and returns CAMERA_STILL for anything that is not a camera key. That lets the storm test drop its "cCdDyYzZ" crane-key filter: crane keys simply map to still. The alternative was to keep char dispatch and add a lookup beside it, but that would still leave two sources of truth.

Every caller that fed characters to moveCamera or cameraKey must now go through cameraMoveOf, and that includes the block-pixel helper and the storm test. In this camera test, the key-sequence case converts each char. The arrow test should iterate KEYS and skip entries whose arrow is 0. It should check that each arrow matches pressing its key, byte for byte, with exactly one redisplay, and it should assert that exactly four arrows were found. That way a table that loses an arrow fails instead of passing vacuously. HOME must still do nothing.